Socket address parsing is too strict in one place and too loose in another. A port written with leading zeros, such as "000080", is rejected only because the text runs past five characters, even though its value is in range. An address string with an embedded NUL byte is accepted, and the C library then quietly resolves a shortened host. Ports with leading zeros should parse. Addresses containing NUL should fail as invalid, both when parsed as literal addresses and when looked up as host names.

Right now `parse_port` rejects any text longer than five characters and only checks the 65535 limit after the loop. The length check has two jobs: it keeps the accumulator from overflowing, and it rejects long input. That second job also rejects valid ports that carry leading zeros. I plan to drop the length check and instead test the running value against 65535 on each digit. The accumulator then never grows past roughly 655359 before the function returns, so overflow is no longer possible at any input length. Leading zeros leave the value at zero, so they pass through freely. The empty-string rejection and the digits-only rule stay the same. I also plan to update the comment so it says leading zeros are allowed.

For NUL bytes, `literal_socket_address` and `lookup_host` both take the host from before the last colon. A `std::string` can hold '\0', but once it reaches the C resolver it becomes a C string, and everything after the NUL is silently dropped. So I plan to check for '\0' at the start of both functions and fail there. In `lookup_host` this returns the existing "invalid socket address" error, and the literal path returns nullopt. Tests should pin down that "host:000080" parses to port 80, that "host:065536" and a long run of digits are rejected, and that "a\0b:80" fails on both paths.